When the holder of the remote API lock starts loading a workspace from a slow server and then unlocks, the download should not keep going on its behalf. It should end at once with an invalid-lock answer. Nothing from it should reach the workspace, and the workflow state should stay Idle. No temporary files should stay behind, and the next holder should be able to lock and load without waiting for the abandoned transfer. Today no test checks any of this, so a regression here would hold up the next client or leave files on disk.

The remote API tests already cover a slow load that keeps its lock, and separate download cases that must leave no files behind. Nothing covers the holder letting go partway through. The risk is specific: the download may run until the server sends its last byte, apply its result under a lock that now belongs to someone else, or leave its temporary folder behind. I want a test that pins the intended outcome. Whether the download really stops on unlock in `RemoteApi` still needs a look, and if it does not, that code has to change too.

For the slow server I use `LocalHttpServer`. I serve the assay file's bytes under a path, hold that path, and wait until `waiting(slow)` reports one request parked. Only then do I unlock `Id` and lock as "next", so the release happens mid-transfer. The server keeps holding the file while I wait for the future to become ready. That is the real point of the test: the load must finish on its own account, not because the data arrived. A scope guard calls `release(slow)` at the end whatever happened, so the server's connection ends and a failure doesn't hang teardown.

After that, the result must be `InvalidLockId`, the controller's workspace must equal the snapshot taken before loading, and the state must be `Idle`. The rejection is logged as "API call 'loadWorkspace' rejected: invalid lock ID". It probably comes out only when the withdrawn load finishes, so I register `QTest::ignoreMessage` before waiting on the future. Last, the next holder loads the local assay file through the same API and must get `Ok` and `WorkspaceLoaded`, then unlock cleanly. That shows the second client was served, not blocked.

For the no-files check I redirect `TMPDIR` to a `QTemporaryDir`, as `downloadLeavesNoFiles` does, and restore the old value with a scope guard. `downloadLeavesNoFiles` walks the scratch folder recursively with `QDirIterator`, including hidden and system entries, and collects everything except `TemporaryFolders::root()`. I need exactly the same walk, so rather than copying it I move it into a small helper in an anonymous namespace and have both tests call it. The walk must stay recursive. The program's own folder is only excluded by its exact path, so any per-run folder left inside it still shows up as leftover, and that is the case that matters. A top-level `entryList` would miss it.

There are edge cases. The program's root folder may or may not exist when the check runs, since an empty one may be removed. The helper only skips it by path, so either way passes. `TemporaryFolders::root()` is evaluated per entry and may create the folder as a side effect, but only inside the scratch location, and the folder is excluded anyway. The wait uses the existing `Wait` timeout with `QTRY_*`, so a download that never ends fails the test instead of hanging it.

The test therefore pins four things. The abandoned load returns promptly while the server still withholds data. Its result is the invalid-lock code. The workspace and state are untouched and no file is left behind. Another holder can load successfully right after.